The benchmark prints a single figure for the engine tree's memory after the first page load: the summed PSS of the engine child and every process in Chromium's process group. That number alone does not say where the memory goes, so when it is high or regresses there is no way to tell whether the browser process, a renderer, the GPU process, a particular utility service or the engine child itself is responsible. I want the report to keep the total but also show the engine child's own share and a per-process breakdown labelled by process kind, in a stable order, so growth can be attributed.

Today `enginePssKb` adds `pssKb(child)` to the PSS of every numeric `/proc` entry whose `getpgid` equals Chromium's group, and `main` prints that sum once as "engine tree PSS, 1 page". Nothing identifies the processes being summed, so a high number cannot be traced to its source. Chromium marks each child with a `--type=` switch on its command line, utilities also carry `--utility-sub-type=`, and the browser process has no `--type` at all. That is enough to label every process.

My plan is to keep `enginePssKb` as the single place that walks `/proc` and give it an optional out-parameter, a vector of kind and PSS pairs, defaulting to nullptr so any other caller behaves exactly as before. I prefer that over a second directory walk in `main`, because processes can come and go between walks and the breakdown might then not match the total. I'll rework the loop to skip non-group pids early, then compute PSS once and use it for both the total and the entry. A new `processKind` helper reads `/proc/<pid>/cmdline` in binary mode, turns the NUL separators into spaces, and pulls out the value after a key up to the next space. An empty `--type` means "browser". Otherwise it returns the type, with the sub-type appended when there is one. This needs `<iterator>` for `istreambuf_iterator`.

As for edge cases, a process may exit after the `getpgid` check. Its cmdline then reads empty and it gets labelled "browser", and `pssKb` presumably returns 0 for it. That is harmless noise in a diagnostic. The key search is a plain substring match, which is good enough for Chromium's switches. The engine child is counted in the total but is not in the group, so I'll print its PSS separately on the summary line rather than add it as a part. In `main` I sort the pairs so the output order is deterministic and like kinds sit together, then print each kind padded to a fixed width with its MiB value.

To check it, the listed parts plus the separately printed child figure should add up to the total, apart from races. There should be exactly one "browser" entry, and at least one renderer should appear after the page loads.